Each rendered pixel of the lens effect still costs its table entry plus two dependent lookups: first a row pointer, then the byte within that row. At steep view angles this is slow. The render should get a pixel's light with a single lookup after reading its table entry, and the output must stay the same.

Today lensTiles packs x into the low 16 bits and y into the high 16 bits of each entry. RenderEffect copies the few reachable map rows into lightRows. It then builds lightRowOf so that a displacement y points at the copy of map row (y + by) >> 5. The pixel lambda splits the entry, fetches rowOf[bits >> 16], and indexes it with the sign-extended low half. That is two loads in a chain after the table read. I would rather spread the rows once per frame over every displacement. The buffer is a 443-row grid with a 512-byte stride, indexed by (y + 221) * 512 + (x + 221). I'll put it in EffectState as lightSpread.

With that layout, each tile entry can hold its final offset, computed once in BuildLensTable. The pixel then reads entry and byte and nothing else. The per-frame cost is 443 memcpys of 443 bytes each. Keeping the buffer in the struct keeps that large array off the stack.

This relies on every displacement lying within -221..221, so offsets stay inside 443 * 512. The stride must stay 512 in both builder and render. The comment on lensTiles needs rewriting to describe the new encoding. A test should check that the rendered frames match the old two-lookup path exactly over a range of views, and that no table offset exceeds the buffer.